UI tests that wait for text to appear on screen fail spuriously on busy or slow machines. Answers from the back-end or the address book sometimes arrive after the five-second wait is over, so the test reports the text as never shown. The tests should tolerate that delay instead of flaking.

Today waitToSee loops fifty times. Each tick calls driver.wait(0.1) and then waitUntil on the screen containing the quoted text, with a 100 ms limit. If the text has not appeared by the end of the loop, it returns false straight away. Under load the back-end or address-book answer can land just after the loop ends, and the assertion fails even though the app is working. I want to keep the ticking, because driver.wait is probably what lets queued work run. Then, instead of giving up, I'll make one last waitUntil call with its default timeout, which is presumably longer.

I'll pull the screen check into a single lambda, seen, so the in-loop check and the final check can't drift apart. The doc comment should say that the answer may come after the five seconds. A related wait for contact searches elsewhere gets a longer chance only when a search is expected. That keeps the negative cases quick. A test should pin down that slow answers are still seen, and that a genuine absence still returns false.